The calculator turns the request's temperature slot into a 1-based index by adding one to the raw value, both for the caption and for the population estimate. An invalid slot therefore reaches CalcPop as an arbitrary index. The estimate should use the same validated temperature as the caption, and a missing temperature should go to the model as an index it does not recognise.

Right now Calculate works out request.temperature + 1 in two places. One passes it to TemperatureOfIndex1 for the caption. The other passes it straight to CalcPop, so the estimate never uses the optional the caption depends on. When the slot is out of range, the caption stays empty but CalcPop still gets whatever the arithmetic produces. I want a single conversion point. TemperatureOfSlot maps the raw slot to an optional Temperature, and TemperatureIndex1 turns a valid one back into the index CalcPop expects. When there is no temperature I pass 0. CalcPop probably treats 0 as unknown, the way it handles an unrecognised type code, and I still need to confirm that. The type argument stays raw on purpose, so both unknowns behave the same.

I need TemperatureOfSlot and TemperatureIndex1 to exist with matching semantics, and that still needs a check. Tests should cover a few things. A valid slot should give the same estimate as before. An out-of-range slot should give an empty caption and the estimate for index 0. Negative and too-large slots should both be handled that way.